Two recovery driver tests each carry their own copy of the same loop: copy the "pristine" library, run `recover` with `--fail-at-step` set to each step in turn, and check the folder each failure leaves, until a run succeeds. The copies have already drifted. One test checks for a leftover recovery file with `holdsRecoveryFile`, the other with `recoveryFiles(...).empty()`. The bounds and the "too few steps" check are also written out twice. I want the loop written once so both tests run it identically and only their per-failure checks differ, and both should use the same check for a leftover recovery file.

Today `RecoveryFailingAtEachStepKeepsOrRestoresTheManifest` and `FailedRecoveryLeavesNoRecoveryFileBehind` each keep a `step` counter in an unbounded `for`. Each pass copies the pristine folder to `run-N` and runs the driver with `--fail-at-step N`. The loop breaks on exit status 0 and otherwise asserts exit status 2. It then runs the test's own checks and asserts `step < 500` so it cannot spin forever. After the loop both tests expect `step > 3`, and the first test also rebuilds the folder name from `step` to load the recovered library. Apart from the checks in the middle, the two loops are the same, so a fix to one is easy to miss in the other.

I'll pull the loop into a helper in this file, templated on a callable that receives the run's folder name. The helper does the copy, the driver call and the status check, and it returns the name of the folder the successful run recovered. The first test needs that name to load the result, and the second can ignore it. I considered a plain `std::function` instead of a template parameter, but the template keeps the lambdas cheap and there is no call site that needs type erasure. I also considered returning the step number, but the folder name is what the caller actually uses. Returning it keeps the `run-` naming in one place.

Because the helper returns a string, gtest's `ASSERT_*` macros cannot be used in its body; they need a void return. So the exit-status check becomes `EXPECT_EQ(run.exitStatus, 2)`. Instead of `ASSERT_LT`, the loop is bounded by `step <= 500` and ends with `ADD_FAILURE` and an empty name. That keeps the old count: before, step 500 was still run and checked, and only then did the assertion stop the test. The `EXPECT_GT(step, 3u)` moves inside the success branch.

Two behaviour shifts need noting. First, a run that exits with something other than 0 or 2 used to end the test. Now it records a failure and still goes through the checks. That is acceptable, and maybe more informative. Second, the `ASSERT_TRUE` on the manifest now lives inside the lambda. A failure there returns from the lambda only, so the loop moves on to the next step rather than ending the test. Each step has its own `SCOPED_TRACE`, so the output still says which step broke. If the recovery never succeeds, the first test receives an empty name and will load `scratch` itself. The failure is already recorded, and the later expectations will probably fail too, which is noise but not wrong.

In the second test I'll swap `recoveryFiles(scratch / name).empty()` for `holdsRecoveryFile(scratch / name)` under `EXPECT_FALSE`, so both tests ask the same question. I still need to confirm that the two agree on what counts as a recovery file. If `recoveryFiles` has no other users afterwards, it can probably go; that needs a check. The pristine path in the first test is only used to write the library and to copy it for each run, and the copy moves into the helper, so the local `pristine` variable can be dropped. The helper hardcodes `"pristine"`, which both tests already use.

No new test is needed. The two existing tests still pin down the behaviour: after every failed step the manifest is present, and it is either unchanged, with no recovery file and the journal back in place, or a committed one that loads. The license stays intact, the first run that no failure reaches loads both pages, and more than three steps are exercised. I'll run both tests to see that they still pass and that a failing step is still reported by number.